The page-list tests are much longer than what they check. Each of the five expected lists takes a dozen lines, one value per line, so the table is hard to read one list against another. The kind-letter lookups sit in a test of their own that repeats letters the table already holds. I want a shorter test file where each list is one readable row and every per-list fact is checked in one place. It must still fail on a swapped or edited entry and still reject kinds that name no list, including the End_TW page.

Today the expected data is a constexpr std::array of five ExpectedList entries. clang-format spreads each entry over twelve lines, so a reader cannot line up the five captions, tabs, entry keys or field-run counts by eye. The main test walks kPageLists against that table and checks list, kind, caption, tab, banner, names, entry key, fixed suffix, the size of each field run and the number of query rows. A second test checks the embedded readable block in GC and FC. A third maps 'C', 'G', 'F', 'Z' and 'S' to their lists and checks that 'E', 'c', 'X' and '\0' give std::nullopt.

The table is the real content, so I want it readable as a grid. I plan to write each entry on one line and fence the table with clang-format off and on, so the formatter leaves it alone. With a plain constexpr C array, the count comes from the initializer rather than a hand-written 5. I then read the size with std::size. The array type already holds the count, but I would have to keep editing that 5. I still need to make sure the header std::size needs is included in this file. fieldsPerRun keeps its own type, since the inner loop still calls .size() on it.

The separate kind-letter test adds nothing beyond the table. Each row already holds both the kind and the list, so I check PageListOfKind(expected.kind) == expected.list inside the main loop. That covers all five letters and stays right if a row changes. The negative cases still need a home, so the loop over 'E', 'c', 'X' and '\0' moves to the end of the main test. A short comment there says the End_TW page has no list, which is why 'E' belongs with the others. I keep the int cast in its message so a NUL kind prints readably.

The readable-block test checks that run 1 of GC and FC starts at catalogue id 5801 and ends at 5829. It also checks that run 2 begins with the fixed labels "MaxCountEntry" and "Extended Sequence". I am choosing to drop it to keep this file to the per-list table. That does give up coverage: the fieldsPerRun counts of 32 for run 1 and 4 and 2 for run 2 still pin the sizes, but no longer which ids or labels sit at the edges. Before I drop it, I need to confirm that a decoder test still exercises those boundaries. If none does, the boundary checks belong in the table rather than nowhere.

Smaller edits go along with this. The header comment says "entry" instead of "row", since the table no longer has rows of fields in the old sense. The field-run failure message shrinks to just the run index streamed after the EXPECT. SCOPED_TRACE on the caption still says which list failed.

For the test itself: it must still fail if kPageLists gains or loses a list, through the size assertion, and if any column of any row changes. That now includes the kind-to-list mapping, checked per row. It must still check that lowercase letters, unknown letters, 'E' and NUL map to no list. When it is done I want to read through the five one-line rows once against kPageLists. Reflowing the data is exactly where a swapped value could slip in unnoticed.